If the names column is narrowed as far as it goes under a narrow font and the user then switches to a wider font, the first press of Plus should visibly widen the column. Instead, the kept width sits far below what the names need, so that first Plus appears to do nothing.

The column keeps a width in `columnWidth(0)`, but what it shows is probably held up by the names' `narrowestColumnWidth(0)`. Under "Liberation Sans Narrow", pressing `cmdMinus` to the end drives the kept width down to that font's floor. After switching to "DejaVu Sans", the floor rises and the kept width stays behind. Plus probably steps up from the kept width, so one step, or several, can stay under the floor and the shown width does not change. The fix is to step up from the shown width, the larger of the kept width and the floor, rather than from the kept width alone.

I prefer this to re-clamping the kept width inside `SetFont`. Doing it there would quietly rewrite the user's setting on every font change. It would also leave the same gap anywhere else the floor can rise.

The test narrows under the narrow font, checking that Minus moved at least once. It then switches to the wide font and records the shown width. It asserts the kept width is more than 50 below the floor, so the gap is real and larger than a step probably is. Then one Plus must leave `shown()` greater than before.